The check command reports water in inactive cells only as standalone warnings, and its summary line gives just error and warning counts. Users want to see how many grid cells the check's findings cover, so the size of each problem is visible, not only that it exists.

Right now CheckWater::warnings() closes the open budget period, then builds one Diag for each state group and period that has water in cells of IBOUND 0 or below, and returns them in a vector. The caller has to splice them into its own list, and the cell count each Diag is about is lost once it leaves the function. The check now has other value checks besides the water one: precipitation and the values that run but look wrong. It makes sense for all of them to write into one shared Findings collector rather than each returning its own vector. So warnings() becomes report(Findings&), and it passes both the Diag and its cell count to found.warn.

The header comment and declaration change to match. Check then builds the Findings, lets precip_, water_ and values_ each report into it, renders the results into warnings_ and errors_, and adds the cell total to the summary line. Ordering has to stay by period, and close() still runs first, so the last period is counted. A test should confirm that a run with a well in an inactive cell gives one warning, and that the summary line shows the matching cell count, singular or plural.